The KitView test for a menu taller than the window builds its locator strings by hand. It spells out "tbitem:自选图形/基本形状(B)/…" and "menuscroll:down:1" as literals. Meanwhile the demonstration planner and the movie loader are moving to a shared way of forming locators. If the locator format changes, this test would keep using the old text and break, or worse, drift from what the view really accepts. The test should form the same locators the rest of the code does, so that the format is defined in one place.

The scrolling-menu test clicks through 自选图形 → 基本形状(B). It defines a lambda `item` that concatenates the "tbitem:" prefix, the menu path and a shape name. It then clicks "menuscroll:down:1" and "menuscroll:up:1" as raw strings. Last, it builds the final click on the first shape from the same literal prefix. The planner in KitView is being rewritten to call `locators::menuTitle`, `locators::menuItem`, `locators::contextItem`, `locators::placeholder` and the like. Literal locators in tests are the one place left that encodes the format independently.

I will include the locators header, and I will reorder the moviesession include alphabetically while I am there. The menu path becomes a QStringList {自选图形, 基本形状(B)}. `item` then builds its locator through `locators::toolbarItem(menu + QStringList{name})`, so the path parts are passed as a list rather than joined by hand. The scroll clicks use `locators::menuScroll(false, 1)` for down and `locators::menuScroll(true, 1)` for up. I need to confirm that the boolean means "up" and that the helper produces exactly what `view.locate` resolves. Otherwise the arrows would silently miss and the assertions on `firstHidden` and `basic.first()` would fail.

The assertions themselves stay as they are. The first shape is inside the 800×600 window. One arrow click down shows the first hidden shape and hides the first one. One click up brings it back. Clicking that first shape advances `stepIndex` to 1. Any remaining literal locators further down the test, such as the learner's way through the arrows, probably deserve the same treatment in a later look.